Keyboard use in the preset dialogs is broken. When a save or delete dialog opens, keys start on the first button, so typing never reaches the name field and pressing Return confirms "Save" or "Delete" before the user has chosen anything. Keys should start in the text field, or on Cancel when a dialog has no field. Return in the name field should save what was typed. Tests need a way to drive these dialogs by keyboard.

The dialogs come from juce::AlertWindow, and the framework puts their buttons first in the focus order. That is why keys land on "Save" or "Delete", and Return confirms an action the user never picked. I plan to set explicit focus orders rather than add key handlers to the buttons. If the dialog has a TextEditor, it gets order 1 and the buttons keep their default, since fields sit above the buttons. Otherwise the button whose command ID is 0, the cancel result, gets 1 and the others get 2. Tab still reaches every control. The name field's onReturnKey exits the modal state with 1, so Return saves what was typed and the buttons keep no keys of their own.

To test this I need to send keys the way the windowing system does, so I'm adding a Keyboard helper to the EditorTesting namespace next to the existing window helper. It goes through the window's peer with handleKeyUpOrDown and handleKeyPress. After the press it checks isValidPeer, because a key that closes the dialog can destroy the peer. Tests should pin down three things. Typing fills the name field, Return saves the typed name, and in a dialog with no field, Return or Escape cancels instead of deleting.